Dissolving "origin", "base" or "meta" silently does nothing and reports success. A user who made "origin" a layer cannot remove that layer. Asking to dissolve "base" or "meta" should fail with error 9 and change nothing. Dissolving "origin" should remove its layer while the "origin" jotlet stays as the anchor.

Today dissolveLayer returns SUCCESS early for any reserved name, and dissolveLayers loops and always returns 0. The Dissolve command refuses reserved names itself, so the core and the command disagree. Only "base" and "meta" actually need protecting, because they are rebuilt and dissolving them would anchor their members into a layer that no longer exists. The real risk with "origin" is different: after its layer is removed, the abstract-jotlet erase step could delete the anchor itself. So I want a narrow check for only "base" and "meta" that returns REFUSED, and I want the erase path to skip ORIGIN. That is better than reusing isReservedName.

dissolveLayers has to check every name before it touches any of them, so a refusal never leaves part of the set dissolved. With that in place, the command can drop its own loop and rely on the core. The header comments need to say 9 instead of "always 0". Tests should pin down three things. Refusing "base" or "meta", alone or in a set with another layer, leaves the layers unchanged. A set with "L" keeps "L" as a layer. Dissolving a layered "origin" keeps it held by "base" and "meta", and its former members end up as neighbours of the anchor.